The dialog-driving test helper can only deal with a message box by answering it. The `answer` command waits for the box, prints its text and then presses a button. Some test scripts need to check that a message box appeared and read its text while leaving it open, for example to inspect the dialog state or close it some other way. Add a `wait-box <caption> <ms>` command that does this.

Today `answer` reads three arguments: a caption, a button id and a timeout in milliseconds. It polls with `waitFor` until `findDialog(caption)` returns a window, and if it never does it calls `fail` with a "no message box" message. On success it prints "message-box-text = " followed by the escaped text of the box's 0xFFFF static control, then posts a BN_CLICKED for the requested button. The waiting and printing are tied to the click, so a script can't observe a box without dismissing it.

I'll move the wait-and-print part into its own routine, `waitBox`, which takes a caption and a timeout and returns the HWND. `answer` then calls it and posts the click, so its output and failure message stay exactly as they are. The command dispatcher gets a `wait-box` entry, and the header comment documents it. I'm reusing the routine rather than copying the polling logic, so both commands report a missing box the same way.

One thing to watch is argument order. In `answer`, the button id has to be read before the timeout, and I keep that order. In the new dispatcher branch, `take()` and `takeNumber()` are both arguments to one call, and C++ leaves their evaluation order unspecified. That means the caption and timeout could be read in the wrong order, and it probably needs fixing by reading them into locals first.

Tests should check that `wait-box` prints the text and leaves the box open, that it fails on a timeout, and that `answer` behaves as before.